Extracting a BMP payload or writing decrypted QIVG output silently overwrites whatever file already sits at the destination. A user can lose an existing file without warning. Overwriting should happen only when the caller explicitly asks for it. Otherwise the existing file should be left alone.

Today `ExtractBmp(in, out)` and `WriteQivg(opened, out)` write to the destination whether or not a file is already there. On success the old content is gone: for the BMP case the output becomes the source minus its first 118 bytes. Only failures leave the earlier bytes in place. I want overwriting to be something the caller opts into. Both functions therefore take further parameters. One is an options value with a replace setting, which defaults to not replacing. The other is a parameter I pass as `{}` in these tests; its role is unclear from here and needs a look.

Making replacement the default would keep every call site compiling unchanged, but the silent clobbering would remain. So the default refuses. The existing tests seed "previous" at the destination on purpose, to check that failures do not touch it. They now have to request replacement explicitly, or their success cases would break. With replacement requested, the tests should still show that failures keep "previous" and that no stray files remain in the folder. New tests should pin the default path: an existing output stays byte-for-byte intact, and a non-Ok outcome is reported. Every other caller of these two functions needs the same review.